The mp11 pictures test copies the race and dialog-band geometry as bare numbers: runner top edges, the lowering for some frames, ground rows, band height, portrait margin, text column and arrow position. The drawing code keeps its own copies, so if someone moves the arrow or resizes the band, the test can keep checking the old places and still pass. The test should check the pictures against the same placement the game actually draws with. Its checks should stay as they are.

Right now the test declares PLAYER_Y 325, CONTENDER_Y 255, LOWERED 12, grounds 500 and 430, BAND_H 210, PORTRAIT_MARGIN 25, TEXT_BESIDE_LEFT 244 and the arrow at 700 with wobble 25 at y 250, all typed in by hand. The race drawing code also uses literals, such as 700 + o and 70 + o for the arrow at y 250 and 12 for lowered frames. dialogs.cpp has private defines for the band, margin and columns. Nothing ties these copies together, so a layout edit in the game leaves this test checking the wrong spots.

I'm moving the numbers into shared headers, race/race_layout.h and screens/balloon_layout.h. The race and dialog code draw from those headers, and this test reads them too. I'm keeping the test's local names (PLAYER_Y, BAND_H, ARROW_X and so on) and setting them from the shared values. That way the box arithmetic and assertions below don't change.

The ground values need care. The player's ground maps to RACE_GROUND_Y, which should be 500. The contender's ground keeps its offset as RACE_CONTENDER_Y + 175: 255 + 175 is the old 430. TEXT_BESIDE_LEFT maps to DIALOG_COLUMN_LEFT_PORTRAIT, which should be 244. The wobble constant has to match the largest entry in race_arrow_wobble; that table probably needs a look. The dialog screen test should switch to the same names at the same time. The test should pass unchanged with the old values, and it should follow any future layout change without being edited.